The check that a slow stream-callback handler only gets the newest frame, and not a backlog, runs as its own test. It builds its own scene camera and control, sets its own frame rate, size and codec, and records a separate file. That repeats setup already done by the main recording test and costs a whole extra recording session in a suite that is already slow. I want the same guarantee checked within the main recording test's session: the recording keeps growing while the UI thread is blocked, and only a few callbacks follow the stall before two more frames reach the file.

Today `slowHandlerGetsOnlyTheNewestFrame` creates a `CaptureControl` on `sceneCamera()` at 20 fps and 320×240, uncompressed, writing to "busy.avi". On the third `StreamCallback` its handler blocks the UI thread. It polls the file size with `QThread::msleep(2)` until the file has grown by ten frames of 320×240×3 bytes, or until a 10-second `QDeadlineTimer` runs out. Then it records how big the file was and how many callbacks it had seen. It waits until two more frames are written, then asserts two things: the file reached the stall target, and between one and five callbacks came after the stall. The assertion itself is good. What costs time is that it needs its own full capture session.

The recording test that writes "dialogs.avi" already has a running capture at 320×240. The `QCOMPARE` on `FrameRate()` and `frameSize()` implies 10 fps. It also has a `streamed` counter of callbacks and waits for 25 of them anyway, so I can hook the stall handler into that session. I connect a lambda to `CaptureControl::StreamCallback` before `StartCapture()` and trigger the stall when `streamed.count()` equals 3. I don't keep a separate `seen` counter. This relies on `streamed` being updated before my lambda runs. If it is a `QSignalSpy` constructed earlier, it is connected first and this holds, but I should confirm. The byte-per-frame estimate also assumes the test still uses the uncompressed codec, which I need to check in its setup.

After the format-refusal `QCOMPARE`, I wait, with a 15-second limit, for `grown` to be set and for the file to pass `grown + 2 * frameBytes`. Then I take `afterStall` from `streamed.count()` and assert the same two conditions as before. These checks go before the existing wait for 25 streamed frames, so that wait and the `framesDuring` snapshot still run afterwards. `afterStall` becomes `qint64` because `count()` may be a wider type. The failure message is just the number.

The edge cases come from sharing the session. At 10 fps, ten missed frames block the UI thread for roughly a second. During that time `timer` keeps running and frames are dropped rather than delivered. So the later assertions that depend on elapsed time or on the `frames` count need a look, to make sure they don't assume an uninterrupted pace. Reaching 25 callbacks now takes longer, though it should stay well inside the 10-second limit. If the file never grows, for example because the writer stalls too, the 10-second bound in the handler still returns control. The final wait then fails or `grown >= stalledUntil` reports it, instead of hanging the suite.

Once the combined check is in place, I delete the standalone test entirely, along with its "busy.avi" file. Nothing else in the file seems to depend on it, but I should check whether any cleanup or file list mentions that name.

The test should still pin down that the recording advances by at least ten frames while the handler blocks. It should also pin down that once the UI thread is free, at most five callbacks, and at least one, arrive before two more frames are written. That proves the queued frames collapse to the newest one instead of being replayed.